Startup is slow because every thermal and template print window builds its label or page preview in its constructor. All these windows are created hidden when the program starts. The preview should only be laid out when a window is actually opened. What the user sees once a window is open must not change.

Right now the ThermalPrintWindow constructor ends with refreshView(), and the TemplatePrintWindow constructor does the same. So each hidden print window lays out its preview while the program starts, and the user cannot see any of that work. showEvent() calls reloadBatch() every time. I'll drop refreshView() from both constructors. In showEvent() I'll branch: batch windows call reloadBatch() as they do today, and every other window calls refreshView(). That way a single-label window still gets its view built the first time it opens. The comment points at prepare() as another place where layout happens. I still need to check that prepare() really refreshes before anything reads view state, and that no code path touches the view before the first show.

In the template window the style sheet is set before the kPageCount tabs are added. Each added tab makes the bar lay out all its tabs again, and the style sheet makes that slower, so I'll apply it after the loop. A test should check two things. Constructing a window must not call refreshView(). Showing a non-batch window must produce the same preview as before, and a batch window must still call reloadBatch().